The update controller keeps the same logic in two places. The code that looks up a partition's image version for the unit's system appears twice, once against the decided image list and again inline when a written partition is noted against the built-in images. It also has a member flag that only copies the auto-program option. This is cleanup: the behaviour should stay exactly as it is.

Today imageVersion(nPartType) looks the part up in m_Images with findImage and unitSystem(), and returns 0.0 when no image is found. noteWritten repeats that same lookup against builtInImages() before storing the result in m_Written. It stores the WiFi bridge under PT_WIFI. The two copies can drift apart. I'll give imageVersion a parameter for the image list. The existing one-argument form becomes an inline overload that passes m_Images, so its current callers need no edits. noteWritten then calls imageVersion(builtInImages(), type). The bridge is still looked up under its own type, and only the storage key is remapped. That matches what the inline code does now.

m_bAutoEnd is set from options.autoProgram in the constructor. runUpdate appears to be the only place that reads it, but that still needs a check. If it is, m_Options.autoProgram can replace it, and the member goes away. An unused QTimer include goes too.

A test should confirm two things. Finishing a sequence with auto-program on still emits signalFinished(100), and a failed step does not. Noting a write of PT_WIFI_BRIDGE should record the built-in bridge version under PT_WIFI.